On an ATmega163 card, a short Write Delay makes FLASH programming fail. The chip needs up to 16 ms to program a page, and this program does not poll it, so a short delay reads the page back before the cell is written. Today the log only suggests a longer delay. FLASH writes on the ATmega163 should always wait at least the chip's page write time, as ATmega EEPROM writes already have a floor, and the log should say so.

Today the Write Delay is held in eight bits, so "260" wraps to 4, and ATmega EEPROM writes have a floor: ATmega8515 with "3" waits 9 ms. FLASH writes have no floor, so the ATmega163 waits exactly the setting after each page, 3 ms with "3". HintFlashWriteDelay only prints a hint, based on a 15 ms figure, and skips it under fast write. A hint does not stop a bad write, so I am replacing it with a real floor of 16 ms, the page time from the ATmega163 data sheet. The log should say once that the floor applies. Whether fast write should still skip this needs a look, since the comment says the program has no polling for this chip.

The floor only raises the wait, so "20" must still give 20 ms. Other chips must keep their current behaviour: ATmega8515 waits the setting after each page, AT90S8515 waits after each byte, and ATmega128 with "260" still wraps to 4. In the test I will rename the case for the ATmega floors, move the plain per-page check to ATmega8515, and pin down ATmega163 at 16 ms for "3" and 20 ms for "20".